The note of which header Log_Message wrote for the message in hand is kept apart from the flag that says it ran. Whatever resets a message's flags may therefore miss it. Both facts should form one per-message record, so the counting step's repeat check never works from a stale header.

Today LoggedInHand sits in MessageFlags, but LoggedHeader is a public member of the enclosing class, beside txtMessCheck. The counting step treats its second Log_Message call as a repeat unless the header or the text changed. That depends on the two values agreeing. If the per-message flags are reset by assigning a fresh MessageFlags, which is probably how it works, the bool clears but the header view survives. I still need to check every reset path.

I will move LoggedHeader into MessageFlags, next to LoggedInHand, and merge their comments into one. The class already inherits MessageFlags and Flags() returns *this, so existing uses of the name should still compile unchanged. The view points at a header-table literal, so it does not dangle. A test should handle two messages in a row and check that the second starts with LoggedInHand false and an empty LoggedHeader.